The main window always opens at a fixed 603×501 and is centred on the primary screen. On a large screen that leaves a cramped board. The window can also shrink until its menus, toolbar, tray bar and status line no longer fit. A resumed game also ignores the play-area size it was saved with. The window should open at a size suited to the screen, never smaller than the design size and never larger than the screen. It should keep room for a usable board, and a resumed game should get back its saved play area as far as the screen allows.

Today the constructor calls resize(InitialWidth, InitialHeight) and then centres that frame on the primary screen's available geometry. Nothing sets a minimum size, so the user can shrink the window below its chrome plus a playable board. Nothing grows the window on a big screen either. When a saved game's options are read, the board just keeps whatever size the window happens to have. I'll replace the fixed resize with two steps. SetLeastSize sets the smallest window: the chrome whole plus LeastBoardWidth × LeastBoardHeight. OpenToFitTheScreen then takes roughly four fifths of the available area, in the screen's proportions, and centres it. The existing test that expects exactly the initial size has to change. It should check instead that the window is at least InitialWidth × InitialHeight, that its frame lies inside the available area, and that it stays centred.

For resuming, the options reader should not reach into the widget. It asks through TWindowState::RequestPlayAreaSize, which emits PlayAreaSizeRequested, and I connect that signal to TakePlayAreaSize. That slot grows or shrinks the window so the play area is as close as the screen allows, and PlayAreaWidth/Height report back what the area actually got. A size no play area can have is ignored. TakePlayAreaSize also remembers the result in savedPlayArea_. StartGame clears savedPlayArea_ first so a declined resume or a new game doesn't inherit it. After ResizeBoard, a resumed game may show a tray bar that eats into the board, so FitPlayArea grows the window back to the saved area. Tests should pin that the request carries the saved 800×600, and that a window limited to 500 in height leaves the options holding 800×500.